In the page loop of `pull_all`, the "undo the page and fail" step is written out by hand at every early exit. Each copy rolls back the page with `finish_page(conn, false)` and returns an error. Some copies save the error into a local first and some return it directly, so the copies have already drifted apart. This is the path that keeps the revision so the next pass asks for the page again, which means it must behave the same at every exit. I want each of these exits to read as one short, obvious statement while the behaviour stays exactly as it is now.

Inside the page transaction opened with `BEGIN DEFERRED`, `pull_all` has several ways out that abandon the page. These are: `defer_writes` failing, `refuse` failing to record a refusal (in two places), `remember_pulled` hitting a transient database failure, an apply hitting a transient failure, and the final run of `kept` steps failing. Each one calls `(void)finish_page(conn, false)` and returns the error. The transient branches first copy the error into a local `Error e`, then finish the page, then return `e`. The other branches return `x.error()` after the call.

The real issue is repetition, plus the risk that a future exit forgets half of it. A local lambda defined right after `BEGIN DEFERRED` fits best. It takes the error by value, calls `finish_page(conn, false)`, ignores the result, and returns the error. Taking the error by value copies it before the rollback runs. That keeps the ordering the transient branches had on purpose, and it also covers the other branches, in case `finish_page` touches connection state that the error text depends on. A macro would hide control flow, and a free function would need `conn` passed at every call site. The lambda captures by reference and is scoped to the page, so those alternatives add nothing. I'll give it a one-line comment saying the revision stays, so the next pass asks again. That is the contract all the callers share.

I need to check the return type. The lambda returns `Error`, and every site currently returns an `Error` into `Result<void>`, so `return undone(...)` should convert the same way it does today. Since `defer_writes(conn, true)` is the first use, the lambda has to be declared before it. The loop-local `page_refusals` and `applied` are not touched, and `TRY(finish_page(conn, true))` on the success path stays as it is. The comment on the transient apply branch and the "Not recorded, not lost" comment still hold, so they remain.

One edge case is that the lambda still discards `finish_page`'s own result, which matches the current `(void)` casts. If the rollback fails, the caller still sees the original error. I should not change that here.

Tests should already cover this. Forcing `refuse`, `remember_pulled`, or `defer_writes` to fail should leave `last_pulled_revision` unchanged and none of the page's rows applied. A later pass should fetch the same page again. Existing pull tests around transient failures should pass without modification, which is the main check that the restructuring changed no behaviour.